Some code in the HTTP and body-budget sources does not match the project's formatting style. A long conditional expression is wrapped awkwardly, and a one-line `if` with a `throw` runs too long. Reformat these spots so the file reads consistently with the rest of the code and a formatter pass leaves it unchanged. Behaviour must stay the same.

In `BodyBudget::Process` the lambda computes the physical memory size. It does this only when `sysconf` gives positive page count and page size, and falls back to `~0ULL` otherwise. The budget is then the smaller of `1ULL << 30` and a quarter of that size. The ternary is currently wrapped with its operands hung off the first cast. I want the condition on its own line, with the `?` and `:` branches each on their own indented line. In `HttpResponse::ReadHead`, the check that throws `HttpLimitError(HttpResponseTooLarge)` when `ReadWithin` fails sits on one long line. I'll move the `throw` onto the next line.

Neither edit changes any token, so the logic, limits and error codes stay as they are. The same formatter pass probably touches other files too, such as a loop header in the UTF-8 check and comment spacing in the budget tests. No new test is needed. The existing `BodyBudget` and response-reading tests should still build and pass unchanged.